When g2g splits one or more GIFs into frame files, it can write a frame file over one of the input GIFs, or over a frame file that an earlier GIF in the same run already wrote. It also stays silent when a GIF is truncated. Users need those overwrites refused with an error and a clear message saying where the file ends, with a failing exit status in both cases.

Right now runG2G builds a GifSplitShared and a clsGif24bit for each file, then calls RenderGif with a PrintingHost that only prints the frame files written or failed. Nothing ties the files of one invocation together. If two GIFs share a frame-file base, or a frame name matches a source GIF, the later write simply overwrites. A frame that is cut short still gets rendered and saved as if it were whole, and nobody is told the file is truncated. The renderer is getting a split run that covers all the GIFs, plus a new host callback, FileEndsEarly. I construct one GifSplitRun from the full list of files before the loop and pass it into each RenderGif call. Sharing a single run is the point: a separate run per GIF would only catch collisions within that file.

PrintingHost must implement FileEndsEarly. It needs the GIF's path, so I keep a reference to the loop's file string, which outlives the host. It reports through fileFailure, using a message that says "after frame N" when wholeFrames > 0 and "inside frame 1" otherwise, and it sets failed so the exit status becomes 1. Run-check refusals come back through FrameFileFailed, which already sets failed. Tests should cover two GIFs with the same frame base, where the second one's first frame is refused and the status is 1. They should also cover a truncated GIF, where only the whole frames are written and the early-end report appears.